The raster reader and its checker currently accept values laid out in any way, as long as the total count comes out right. A file with values on the variable-name line, rows split across several lines, or extra rows can be read into the wrong cells, or lose values on the next write. Both should hold each variable's name to its own line, each row to exactly one line of x-resolution values, and allow only blank lines after the last row. They should also refuse negative or zero resolutions and oversized grids. Both must refuse the same files with the same message, naming the variable and row.

Today the values after each variable name are taken as one long stream of fields. The existing test LayoutOfValuesDoesNotMatter even treats this as intended: "v,1,2" / "3,4" / "5" / "6" reads the same as two tidy rows. Writing puts one row on each line, so a file that was hand-edited or cut apart gets silently reshuffled. A row that is one value short pulls the first value of the next line into the wrong cell. The header counts are also loose: ParseRasterCount accepts anything in the int range, negatives included, and a resolution of zero passes.

I want the line structure to count. FieldReader already knows where each field's separator was, so the simplest fix is for it to remember whether the last field ended its line. The separator was a line end, or the file ended after it. A line end inside quotes must not count, because that is part of a value. I will set this in both the inline fast path of nextRaw and nextRawSlow, and expose it as endedLine(). With that, the raster code can check that the name field ended its line. It can also check that each row ends on its pixelx-th value, or is followed only by empty fields, since trailing commas like "1,2,3,," must still be accepted. Anything left after the last variable other than blank lines is an error. I prefer this to re-splitting lines in the raster code: it keeps quoting rules in one place.

The messages need a location. I will factor the "（変数 v　行 row）" suffix out of CutShortAt into a helper and reuse it. That gives messages for values on the name line, a row shorter or longer than the x resolution, a last row cut short, and values beyond the count ("行 1 の後"). Rows are numbered as the grid numbers them: the first line of values is row pixely, because val(1, 2, 1) is "1" in a two-row file. So a short first line reports 行 2, and an extra value on the second line reports 行 1.

The header checks also get tighter. Counts must not be negative, and pixelx and pixely must each be at least one. The existing guard that a grid cannot be larger than the rest of the file moves into a shared check. It compares pixelx·pixely·valn, computed in double, against the remaining bytes, because every value needs at least a separator. That check does nothing when there are no variables, so I also cap the cells per variable at 1 << 30. That keeps loop indices well inside an int and stops a zero-variable file from asking for huge memory. "variables,0" with "x,2147483647" and "y,2" must report the resolution as too large.

Edge cases I need to cover: blank lines, including one holding only a space, after the last row; a quoted CRLF inside a value; values in a file with zero variables, which count as too many values; and the no-rows and no-columns cases, where the other dimension is int max but the zero must be reported first. The old ReaderRefusesAGridLargerThanItsFile case belongs in the same table. Whether spaces around header numbers are still accepted elsewhere needs a look, since the new table case drops them.

The test should be one table run through both RasterFileSize and RasterFileRead on the same filecomma output. For each case it checks erf and the exact list of shown messages, so the checker and reader cannot drift apart. For the accepted cases it confirms that val(1, 2, 1) is "1" and val(1, 1, 3) is "6". LayoutOfValuesDoesNotMatter goes away, since its premise no longer holds.